The folder-scan test for mod checking fails on Windows. Its first data row creates files under folders whose names differ only in letter case, such as UNITS, Units and units, and GameData and gamedata. On a case-insensitive file system these become one folder, so the expected entries, which keep each spelling, no longer match what the scan reports. The test should check the same thing on every platform: any letter case is recognised and sub-folders are read. It should pass on Windows as well as Unix.

Today the "a mod's root, any letter case, sub-folders read" row in scansFolder_data lays out files such as UNITS/a.FBI, Units/deep/b.fbi and units/c.txt, plus GameData/Sound.TDF next to gamedata/SIDEDATA.tdf. The expected list repeats each of those spellings except units, since c.txt is not among the expected entries. On Unix these are separate folders and the row holds. On Windows, creating "Units" after "UNITS" probably reuses the existing folder under its first spelling. The relative paths that come back then read UNITS/deep/b.fbi or GameData/moveinfo.tdf, and the comparison fails.

The scanner is not wrong here. The fixture is. I keep the point of the row, which is mixed case across different folders and extensions, and give each folder one spelling throughout. Units and units both become UNITS, and gamedata becomes GameData in the files list and in the expected list. WEAPONS, Features and Download already have a single spelling each. The mix between folders (UNITS, WEAPONS, GameData, Features) and between extensions (.FBI, .fbi, .Tdf, .TDF, .tdf) still covers case-blind matching. The roles and reasons stay as they were, and so does the order of the expected entries. I add a short comment on the data function so nobody brings back names that differ only in case.

The other rows look safe, though "units/a.fbi/" in the folder-named-like-a-unit-file row is worth a glance. Other tests have similar Windows problems. Symlinks and pipes in the mod-table test need guarding, and that is being handled alongside this. The test should keep pinning down the entries and their roles for this tree exactly.